Module locking currently keeps a lock file per module directory under the tool's cache. It needs HOME or XDG_CACHE_HOME to be set, it leaves files behind in the cache, and tests have to predict the hashed path to hold a module. I want the lock to need nothing outside the module directory and to add nothing to the module or the cache. A path named through links must still meet the same lock.

Right now moduleLock::lockPath hashes the directory's real path with sha256Hex, takes 32 hex characters, and names a file after them under the cache's locks directory, which the constructor opens, creating it if needed. It then takes flock on that file. This makes every lock depend on the cache, so the environment must have HOME or XDG_CACHE_HOME. It also means the lock directories get created and stale lock files pile up. The integration test shows the cost: it has to run one require just to make the file exist, restore the manifest, and then rebuild the hash through a lockFile helper. I can get the same meeting point by calling flock on the directory itself. I open its real path with O_RDONLY | O_DIRECTORY and flock that descriptor. Links and relative names still end up at one inode. A dead process still drops the lock when its descriptors close. The in-process table of held locks is keyed by the real path instead of by a lock file, so nested holders keep sharing one descriptor.

lockPath goes away, and so do the digest includes and the cache variables in the unit fixture. The open error text loses its path. The tests should open the directory the same way and hold flock on it. Then they check that a command says once that it waits and finishes after the holder lets go.